Windows of the program shown through the Qt-based display carry no program icon: the title bars and the task bar show a generic icon, not the icon the program ships in its resources. They should show the program's own icon, as a native Windows build would, and tests should be able to confirm which icon sizes the desktop received.

Right now BackendInstall ensures the QApplication exists, creates the TQtBackend and hands it to WinSetBackend, but nothing ever sets a window icon. Qt therefore falls back to its default, even though the program usually carries a "MAINICON" group-icon resource. The fix is to read that resource and give it to Qt once, application-wide, through QGuiApplication::setWindowIcon. I prefer this over setting the icon on each surface's QWindow, because one call covers every top-level window, including ones created later. It runs inside BackendInstall right after the application is ensured.

The resource bytes are the contents of an icon file. I wrap them in a QBuffer and read them with a QImageReader using the "ico" format, adding every image through jumpToNextImage so the desktop can pick the size it needs. I want to double-check that a raw RT_GROUP_ICON resource is really laid out like an .ico file; this probably depends on how resources are stored here. The function must return false and change nothing when there is no resource, no QGuiApplication, or no image that decodes. Callers should not need to treat that as an error. I also add a query that returns the icon's availableSizes as SIZEs, with an empty list meaning no icon is set. A test should install the backend and check that, when an icon resource is present, the list is non-empty and contains its sizes, and that it is empty when the resource is missing.